The benchmark that runs the service over many simulated days, using the shared test fixture, gives memory figures that do not reflect a real store. The fixture's recorder keeps every event the service emits for the whole run, and the debug trace is switched on because the tests need it. So the resident memory sampled after each day and the reported peak keep rising with the run's length. I want the per-day and peak memory to show the service's own footprint, while the occurrence total and the per-title occurrence counts still cover the whole run.

Right now the bench builds a `teste::LojaOnline` and reads `loja.porta` through a local reference, `porta`. It drains day after day and records `bench::AmostraMemoria::residenteMb()` into `porDiaMedido` after each one. Only at the end does it read `porta.ocorrencias`: once to fill the `occurrences=%d` field, and once to build the `titulos` hash that prints the "occurrence Nx: title" lines. Nothing is ever cleared. The recorder's lists (informations, captions, messages, activities, instructions, summaries, reconnections, tax lists and the rest), plus `loja.tracos`, grow with every statement and event. The RSS samples and `ru_maxrss` therefore measure the fixture's hoarding as much as the service.

Two things inflate memory. First, the recorder retains everything. Second, the fixture turns the debug trace on for the tests, so the service probably also produces trace output that a store would not. A real store runs with the trace off. So right after building the fixture I set `loja.dep.definirModo(false)`, before any day is written. The trace entries also land in `loja.tracos`, and I still have to check whether anything else in the service reads that mode.

For retention I could make the recorder discard events in bench mode. That would mean changing the shared fixture that the tests rely on, and the tests assert on those lists. Keeping the change local to the bench is simpler and leaves the tests alone. After each measured day, and before the memory sample, I fold what I still need into running totals. I add each occurrence's `titulo` to a `titulos` hash declared beside `porDiaMedido`, and add the list size to an `ocorrencias` counter. Then I clear the fixture through a small helper, `esquecerEventos`, that empties every recorder list plus `loja.tracos`. The order matters. Clearing has to come after the counting, or the occurrences are lost, and before `residenteMb()`, or the sample still includes the day's records.

A few edge cases need care. Occurrences raised after the last day would not be counted. They previously were, because the final read saw everything. I should check whether the month-mode closing step or the final drain can raise any; if so they would need the same fold. Clearing `chaveHabilitada`, `iniciosDiaPendentes` and `ciclosEmExecucao` is only harmless if nothing in the bench or the fixture reads them later as state rather than as a log. They look like logs, but that deserves a look. Also, `clear()` on a QList or QHash may not return memory to the OS, and RSS may not drop at once. The aim, though, is that it stops growing, not that it shrinks.

Other edits follow from this. The `porta` local goes away, since every use now goes through `loja.porta` at the point of use. The final printf prints `ocorrencias` instead of the list size. The end-of-run loop that built `titulos` disappears, leaving only the printing loop over the accumulated hash. I iterate with `std::as_const` so the container is not detached.

To verify, a run over many days should show per-day RSS that levels off instead of climbing, and a lower peak. The occurrence total and the per-title counts should match a run of the same length under the old behaviour. Throughput and statement counts should not change, apart from any effect of turning the trace off.